The check that a banner already counted by the launch duties is not counted again sits at the tail of the ad-banner impressions-and-clicks test, reusing and resetting that test's view and usage log. It only compares the number of impressions, so it would not catch a count for the wrong ad. This check should stand as its own test and confirm exactly which ad was counted.

Today adBannerCountsImpressionsAndClicks ends by resetting the view, clearing m_f->usage->events, rebuilding m_ads as a fresh AdService, calling trackAdImpression on the state for the current ad, making a new view, and asserting that impressions().size() is 1. That piggybacks on state left by the earlier part of the test. Worse, a count of one says nothing about which ad was recorded: if the window counted some other banner and the launch count were lost, the size would still match. I want this as a separate slot, bannerCountedAtLaunchIsNotCountedAgain, declared among the private slots, so a failure points straight at the launch/window interaction and the clicks test ends after its click assertions.

In the new test I build the AdService, remember the launched ad's id, track its impression, then make the view. I check that the AdBannerView child is visible, because if the banner never shows, "not counted again" would pass for the wrong reason. Then I gather the ad_id metadata of every ad_impression event from the usage log and compare the list to just the launched id. That pins both the count and the identity. I probably don't need to clear the events first, assuming each test starts with a fresh fixture; that is worth a look.